The simulator's real-time mode fakes timing with fixed delays: roughly a millisecond per write, a few milliseconds per answer, a spread for search replies. Throughput and discovery timings measured against it mean little. Real-time runs should cost what the hardware would: USB frames, radio air time and lamp processing. Scenario files should be able to switch this on too.

Today the Scenario struct holds only the identity, the FaultKnobs and the lamp list. All timing lives in SimulatorOptions, and SimTransport and doroz-sim fill those in with constants (AnswerDelayMs 6, PieceSpacingMs 1, ReplySpreadMs 20). SimTransport also sleeps WriteLatencyMs on every real-time write. None of this scales with payload size or lamp count, so it can't show how the real link behaves. I'm putting a CostModel member on Scenario rather than adding more fields to SimulatorOptions. That way a scenario file can carry a [costs] section through the parser, and the real-time paths just set Costs.Enabled on the scenario (SimTransport on a copy of it). It defaults to off, so instant-mode tests keep their current timing unless a scenario opts in.

The include of sim/CostModel.h goes into the Scenario header because the struct holds the model by value. When costs are on, SimTransport must skip its own write sleep and delivery latency, or time gets charged twice. Tests should pin down that a scenario without a [costs] section behaves as before, that the parser accepts cost keys, and that the virtual clock advances by the costs in instant mode.